After a user saves with the "don't save the edit-data file" option and agrees to trash the old sidecar, switching the option back off and saving again should just write a fresh sidecar. It should not ask as if another program had changed or removed that file.

Today OfferToTrashOldSidecar moves the sidecar to the trash. If that fails, it records the file in FSidecarsKept and shows the SidecarNotTrashed info. If it succeeds, nothing else happens, so the image-drawing object probably still believes its sidecar exists. On the next save with the option off, it probably sees the file missing and takes that as an outside change worth asking about. The fix is to return early on failure and otherwise call FImageDraw->ForgetRemovedSidecar(), guarded by a null check, so the drawing side stops tracking the file we removed on purpose. That new method still needs writing on the image-drawing class. A failed trash must still leave the tracking alone.

The existing NoSidecarSavesWithoutOneAndOffersToTrashAnOldOne test should keep going. It should turn chkNotSaveDataFile off again through RunOptions, mark the image changed, and save. Then it should check that the save succeeds, that FQuestions stays empty, and that the sidecar file exists again.